Comments and processing instructions in a plain XML file do not keep their places once the document is edited. Today each one is held against the element that follows it, or at the end of its parent, so deleting, wrapping, demoting, cutting or unwrapping a neighbouring element can carry it off, move it, or drop it. An instruction sitting inside mixed text, between two runs of characters, has no element to follow. The saved file should keep every comment and instruction exactly where it was written, relative to the elements and text around it. Plug-ins walking the element tree should still see only elements and text.

Right now the reader gathers comments and instructions on the side. `topMisc` holds those waiting for the root, and `openMisc` holds, for each open element, those waiting for its next child. When a child arrives, they are filed in `before` against it, or in `atEnd` if the parent closes first. `FinishImage` remaps both maps, and `FileNotes` keeps them by element handle. So a comment belongs to an element rather than to a place. Deleting b probably loses "for b" along with b. Wrapping b carries it into the wrapper, and demoting d drags `<?mark x?>` into c. An instruction between two halves of a paragraph's text has no following element to be filed against, so it cannot land in the right place at all.

The fix I want is to make comments and instructions real nodes of the tree, siblings of the elements and text around them, with a negative `def` the way text already has. Then every edit that moves or removes a range of children handles them the same way it handles any other child, and nothing needs a side map. `FinishImage` checks `def < 0` instead of `kTextNode` so these nodes are skipped when working out definitions and paragraph modes. The `before`/`atEnd` remapping and the `openMisc` bookkeeping for entity references go away. `beforeRoot` is now carried in the notes, because misc before the root has no parent.

The cost is that plug-ins would now meet nodes they never saw before. Rather than give them a new object kind, I keep the link properties FP_FirstChildElement, FP_PrevSiblingElement and FP_NextSiblingElement passing over them with `PastMisc`, both in the property registration and in the fast read path. The plug-in's tree stays elements and text, and any code that walked raw `Element::first/next` has to switch to the API links. One existing test that reached chapter two through raw `next` pointers needs exactly that, since a comment now sits between the chapters.

Selection runs need a rule for where a run ends. Comments between selected elements should go with them. A comment after the last selected element, but before the element the selection stops at, logically belongs to what follows. So in `SelectionRun`, when the run ends on a boundary with no text offset, I pull `stop` back over trailing misc nodes. I never step back past `first`, and I bound the walk by the store size. That makes "delete a to c" keep `<?mark x?>`, and wrapping b leave "after b" outside the new w.

The test should open the file fresh for each step and collect the root's children through the API links. That pins down that exactly six elements are visible and no misc. Then it applies one edit, saves as XML and compares against the expected fragment: delete b, wrap b, demote d into c, delete a through c, cut a and b and paste after d, and unwrap w. The "nothing" step must reproduce the whole file.

Every step also checks that `<p>First half.<?page-break?>Second half.</p>` survives, to cover misc inside mixed text. To compare regardless of the writer's indentation, a helper strips white-space runs that sit only between markup. It must leave white space inside a comment alone, which is why the first comment contains a tab.